Each conversion mode today takes the whole run, meaning files, log, destination and outcome, only to read lines and write records. Both modes also carry their own image-filling and whole-record copying code. The modes should see only the record path, and the image should be built in one shared place.

Right now convert_files hands the RunContext to mode.lines. Mode8 and Mode16 each wrap it in a RecordOut, which writes the hex and also fills outcome.image. Each mode also has its own whole() fast path and a took_run that copies lines into the image. That ties the modes to everything the run owns, and the image logic is spread across both. I want the image filled from what the writer emits. When outcome.image is set, I'll emplace an ImageFill in run.image_fill and register it with run.writer.watch, before any line is written. Then the modes only need a RecordPath: reader, writer, source name, and the outcome's counters (lines, record_types, line_start, error_number) passed by reference, so the counting still lands in outcome.

ConversionMode and the mode externs move out of run.h into modes.h, so this file includes it. read_lines has to take a RecordPath, probably. The mode classes drop their whole() and the image side of took_run; Mode8 still updates old_sno and old_pa there. Tests should check that the image bytes and the hex output match the earlier results for both modes. That includes odd-length 16BIT records and page crossings, and runs where no image is asked for.